The render area only offers the tilted camera view. Users want a map view that looks straight down, orthographic, on a square, and can be switched on from the menu, the settings or the command line with --map. In that view the picture must not show grid lines that read as false ticks. Its square must fit its labels whenever the field changes.

Today the scene batch table builds the grid lines with `always`, so they would also be drawn in a map view. Those lines stand at tenths of the range, not at the map's round ticks. Seen straight down they would look like ticks that disagree with the real labels. I want them only in the camera view. I add a predicate, `in_the_camera_view`, that reads `picture.map_view`. I use it rather than skipping the grid inside `build_grid_lines`, because the table's `shown` hook is already how `render` decides what to draw. This way the batch is still built and costs nothing when the view is switched back.

The map's projection depends on the frame: the range, `top_weight`, the log scale and whether the axes are shown. So `set_field` has to call `apply_view` after `make_heights`, or the square stays sized for the old range. A test should check that the grid batch is hidden when map_view is set and shown when it is not. It should also check that a new field leads to a fresh projection.